The damper save's check that refuses to overwrite the valve library, a data file, or any file that another kind of save wrote can only be used inside its own source file. Other code and tests need that same refusal, so it should be callable from outside.

Today `refuseToReplace(const core::App&, const fs::path&)` sits in the anonymous namespace next to `quotedPath`. `save` can call it, but nothing outside this translation unit can. It throws when the chosen file is the valve library. It also throws when the file is missing parts a damper file has, and its message ends with " Nothing was saved; choose another name." Other saves are starting to write whole files, through the new byte-writing helper in the data-file module, and they probably need the same guard. Copying the checks would let the rules drift apart, so I give the one function external linkage instead.

I close the anonymous namespace right after `quotedPath`, so that helper stays private. Its comment moves to the declaration, which I put in this module's header. Before relying on this, I need to check that `isValveLibraryFile` and any other helpers the function uses can still be reached from the new scope, and that no other `refuseToReplace` already exists in the namespace. A test should call it directly on the valve library file, on a file a damper save did not write, and on a real damper file, and expect a throw for the first two and no throw for the last.